The variant type's string conversions keep their own private rules for trimming whitespace, matching "true"/"false" without regard to case, and parsing 64-bit integers. These can drift from how the rest of the framework reads text, so a string that converts one way through the shared string routines may convert differently once it sits in a variant. Converting a string variant to an integer, a boolean, or a float through its integer fallback should follow the framework's common string handling, so all these paths accept and reject the same input.

The variant code has three file-local helpers. Trimmed strips leading and trailing bytes at or below space. EqualsNoCase compares lowercased bytes against a literal. StringToInt64 trims, skips one leading '+', and runs std::from_chars, succeeding only when the whole non-empty text is consumed. StringToBool and the string branch of AsInt64, which falls back to TryStrToFloat on the trimmed text, are built on these. The shared system utilities already offer trimming, case-insensitive comparison and a try-parse for Int64, and the surrounding formatting code is moving onto those shared routines too, so keeping private copies here only invites mismatches.

My plan is to include the framework's sysutils header, delete Trimmed and EqualsNoCase, and have StringToInt64 return TryStrToInt64(Trim(s), out). StringToBool will use Trim and SameText, and AsInt64 will pass Trim(s_) to TryStrToFloat. I'd rather call the shared routines than wrap them in local adapters, so the variant code sees any later fix to them. Once the helpers are gone, the <cstring> and <charconv> includes probably have no users left, and I need to check that.

The edge cases are where the old and shared code may differ. I still need to confirm that TryStrToInt64 accepts a leading '+', rejects empty input and trailing garbage, and fails on overflow instead of wrapping. I also need to check that Trim removes the same set of control characters as the old loop. Tests should cover " 42 ", "+7", "", "12x", a value beyond the Int64 range, " 1.5 " taking the float fallback, and "TRUE", " false " and "yes" for booleans.